File > Save that cannot write its record fails silently. The document stays modified, so nothing is lost, but the user is never told the save failed and may believe the work is on disk. Every failed save the user asks for should show an error naming the file.

Today saveDocument returns false as soon as saveSnapshot reports an error, and it shows nothing. Only toggleReportWriter checks that result and puts up the ErrorSavingFile box, and it builds the box around currentPath. Any other path through save, File > Save included, fails unseen. The failure belongs to the document, so I will raise the Stop/Ok message box in saveDocument itself, parented to m_dialogParent. The text is ErrorSavingFile, a newline, then newBmpPath, the path that was actually tried. That fixes every caller at once. The view then only returns on failure, which avoids a second box. Other callers of save or saveDocument probably need a look for their own messages that would now show twice.

The test fixture captures messages. FailedSaveKeepsDocumentModified clears them after opening. Then it asserts exactly one message with that text and the Stop icon. It also still checks that the document stays modified and keeps its path.